The plugin read-back test only checks that editing a value label queues a write to that label's register. It never checks that the label, once the edit is done, shows the value that was written. So a label that writes one value and shows another goes unnoticed. The test should compare each edited label's caption with the value written. The comparison should allow for differences that do not matter. Labels whose mismatch is deliberate, or is a known unmended fault, should be recorded with a reason so they do not fail the run.

Today, in the edit loop of `PluginReadBack`, I call `writtenTo(lastQueued, registerOfTag(label->Tag()))`, and if it returns nothing I add the control to `editorsWritingNothing`. That is the whole check. The written value is thrown away. Since `writtenTo` already hands back the last value written to the register, I can keep it as an optional and, when it is present, compare it with `label->Caption()`. When there is no write, I record the name and `continue` as before.

A plain string comparison would be too strict. Print strings carry carriage returns, text fields are padded, and numbers come back with leading zeros or with the decimals the label shows. So I want a small helper, `showsValue`. It drops '\r' from both sides and accepts trimmed equality. Failing that, it parses each side as an optional minus sign, digits, an optional fraction, and at most one trailing non-digit character. It accepts when the numbers are equal as doubles and the trailing characters match. I keep the suffix comparison so a unit or sign character cannot silently differ. Anything that does not parse as such a number and is not textually equal fails.

One deliberate mismatch is built in. In the series family, the delay times in tags 71 to 82 are written in tenths of a second but shown in seconds. The PID terms share those registers and are written with a point. So when the family is `Family::Series`, the tag lies in 71..82, and the written value has no '.', I multiply the caption by ten and round it before comparing. Doing this where the comparison is made is simpler than teaching `showsValue` about scales.

Other mismatches are expected behaviour or known faults, and belong in `kKnownNotShown`, which `knownNotShown(c->Name(), lastQueued)` already consults. I add four entries:
- Capture-band labels in all families show "OFF" while their 'Enabled' box is clear.
- Series reset and PID labels show dashes when the setpoint does not use them.
- On older units, a hysteresis shown in octal is written as the decimal its digits spell. This is not mended.
- On the Maple models, Label719 takes the nominal point as typed, but the register holds a bar number. This is not mended.

I skip the value check for anything matched there, and I must not flag those mismatches as wanted fixes.

The failure message should name the control, say whether it was the edit or the edit back (`round`), list the commands sent, and quote the caption, so a failure can be traced. The test then pins down that every edited label writes something and shows what it wrote, with the noted exceptions. I should still check whether other families hit unlisted scale or format differences.